Two places each decide on their own which file extensions count as camera RAW. The exporter has its own RAW set, and the image scanner has a separate combined image list that repeats the same RAW names. If someone adds a RAW format to one list and not the other, the scanner picks the file up but the loader skips the reduced-scale RAW development. That can go unnoticed. There should be one answer to "is this extension RAW?", and the exporter should ask it.

Separately, the exporter's path parameters are named `url` although they are filesystem paths. They should read as paths.

Today `loadViewableImage` checks whether the lower-cased extension is in `rawExtensions()`. That function lives in the exporter and returns a static `std::set<QString>` of eleven extensions: cr2, cr3, nef, arw, dng, raf, orf, rw2, pef, srw and x3f. If the extension matches, the function tries `developRaw`, then the source's thumbnail, then the general path, and `decodeAny` is the last resort. The scanner keeps its own 16-entry `kImageExtensions` array, which repeats those same eleven names alongside jpg, jpeg, png, heic and heif. Nothing keeps the two lists in step.

I'm moving the RAW list into the scanner. There it becomes its own array, and the remaining five formats go into a second array. `isSupportedExtension` can then be built from the two, and a new `ImageScanner::isRawExtension` answers the RAW question. The exporter already calls `ImageScanner::lowerExtension`, so it depends on the scanner already, and asking the scanner about RAW adds no new dependency. I could instead have the scanner call the exporter's `rawExtensions()`. That would make a file-listing module depend on the upload and compression code, which is the wrong direction. So `rawExtensions()` goes away, along with its declaration in the exporter header. Any other callers still need to be checked and switched to the scanner function. I expect the new local vision backend to go through `loadViewableImage` and not touch the list directly.

The renaming from `url` to `path` covers `developRaw`, `loadViewableImage` and `prepareForUpload`, plus their declarations and `lowerExtension` in the scanner. It changes no behaviour. The loader's order of fallbacks stays as it is. The `maxPixelSize < 1` early return stays. The rule that a RAW file first tries development, then its embedded preview, also stays. Matching still uses the lower-cased extension, so "CR2" behaves like "cr2". A file with no extension gives an empty string, which is in neither list.

Tests should pin down three things. First, `isRawExtension` accepts each of the eleven RAW names and rejects jpg, png, heic and the video extensions. Second, `isSupportedExtension` accepts the same sixteen image extensions as before, plus the video ones, so splitting the array drops nothing. Third, a RAW file loaded through `loadViewableImage` still takes the development path. A case check, such as an upper-case RAW extension being recognised through `lowerExtension`, would also be worth having.